When the aqueous phase of a result lies outside the model's range, the warning says the result is not valid and why, but it stops there. For a liquid on the far branch, users are not told where that branch begins: how low the water activity of the liquid's line of dilution falls, and at what molality. Nor are they told what to change to get a valid result. The warning should give that lowest water activity and its molality whenever the liquid is on the far branch. It should then end with advice that fits the case: one line after a supersaturated salt, another after the far branch alone.

Today LIQUID_RANGE walks the liquid's line of dilution and keeps LOWEST and LOWESTMOLALITY. LOWEST is compared against LNAW plus the log of one minus kTolerance, so it is probably a log water activity. When FARBRANCH holds, only the molality goes into the verdict as farBranchMolality. The activity itself is thrown away. PRINT_LIQRANGE has one case whose message ends by saying the water activity lies beyond the lowest that a dilute solution reaches, and it returns straight after. Otherwise it prints the general warning, then either the supersaturated salt or the far-branch sentence. Neither path says where the far branch starts or what the user should do.

I will add lowestWaterActivity to RangeVerdict and set it to fort::exp(LOWEST) in the same place that sets farBranchMolality. Both stay 0 for a liquid that is not on the far branch. I report the activity rather than the log, because users think in relative humidity.

In PRINT_LIQRANGE the early return goes. Its message becomes one arm of an if/else around the existing warning, so the new lines print on both paths. After the reason, I print a sentence only when farBranchMolality is positive. It gives the lowest activity in F4.2 and the molality in F0.1.

The wording has to stay honest about how the line is walked. The molality doubles at each step, so the least value found can sit a little above the true least; hence "about". Above that point a far-branch liquid can still have the lower Gibbs energy, so the solids advice asks for a humidity "well above" that activity, not merely above it. I keep this reasoning in a comment next to the code.

The advice line depends on the salt. If R.salt is nonzero, the user is told to let the salt form where its option switches it off, or to solve at a higher relative humidity. Otherwise the user is told to let the solids form, or to solve well above that activity, with more water as a further option in both cases. A liquid can be both supersaturated and on the far branch. Then it gets the salt sentence, the far-branch line and the salt advice, in that order. A supersaturated liquid that is not on the far branch gets no far-branch line but still gets the salt advice.

The header comment on RangeVerdict and PRINT_LIQRANGE must describe the new field and the extra paragraph content. The liquid-range tests that compare printed text need the new lines. The NH4Cl far-branch case at 1.76e-9 mol of water should pin the activity at 0.62 and the molality at 51.2 mol/kg, followed by the salt advice. The NaCl expectations probably need the same update. The early case's callers and expected text still need a look, because it now gains the extra lines too.